The TQ7 connection matches devices by vendor identifier alone. That identifier is shared by many makers, each with its own product identifier, so the app lists, and may open and write to, hardware that is not a TQ7. It should see and open only real TQ7 units. When opening a unit fails, the user should be told why, for example "permission denied", so a missing udev rule can be recognised and fixed.

Right now HidConnection keeps only a vendorId. enumerate calls hid_enumerate with product 0, which hidapi treats as "any product". open passes whatever vendor and product the caller gives straight to hid_open. With a shared vendor identifier, that lets other makers' devices into the list and lets them be opened. I will give the class a product identifier, defaulting to TQ7_PRODUCT_ID, next to the vendor one. Rather than trusting hidapi's filter, I will check each enumerated entry myself. open will refuse any vendor/product pair that differs from the class's own, which also rejects a product of 0, since hidapi would treat that as a wildcard. It will then call hid_open with the stored identifiers. The parameter currently called productId would shadow the new member, so I am renaming it.

For diagnostics, open will store hid_error(nullptr) after a failure, and getOpenError will read it back under handleLock. The caller can then report permission denied separately and point to 70-kelvara-tq7.rules. The virtual unit's UnitConfig needs a product default that follows the build, through TQ7_PRODUCT_ID. A test should register a second product under the same vendor. It should check that enumerate returns only the TQ7 unit, that opening the other product or product 0 fails without ever opening a handle on it, and that the real unit still opens.